The parking import history stores its `kind` column as the Serbian text the windows display, for example "dokument blagajne" or "vraćanje karata". That couples stored data to UI wording, so rewording a label would break lookups. Existing rows should move to stable keys such as "paydesk-document", "ticket-document" and "ticket-undo", and code and tests should use those keys from now on.

Right now the pay-desk day-document test in this file seeds a concurrent desk's history row with kind 'dokument blagajne'. It then counts copies by filtering on that same text. After the switch to stable keys, the product code probably writes and looks up 'paydesk-document'. The seeded row would then be invisible to the duplicate-day check, and the GROUP_CONCAT would find only the seeded row. So the test has to use the key in both places, the INSERT and the WHERE clause. The ticket-form test needs the same change with 'ticket-document'. The import tests now pass the undo kind as an ImportKind value instead of a constant.

A schema migration rewrites old rows from the displayed texts to the keys. It has to leave unknown kinds and every other column alone, and running it twice must change nothing. That gets its own upgrade test. In these tests I only care that the other-desk scenario still asks before making another copy and records the expected daycopy values. The outcome column keeps its 'uspeh' text, because only the kind changes.